The source no longer matches the project's agreed formatting. Some statements run past the line width, access specifiers such as `protected:` sit flush at column zero, and other files still put short function bodies on one line. The same constructs end up laid out differently from file to file. I want the whole code base, including this on-screen test, to follow one layout so formatting checks pass and reviews show only real changes. Behaviour must not change.

This test file behaves correctly. The problem is only its layout. `ShotPath` builds the temp-file name in a single long return expression. The `CreateCanvas` call in `EachPictureOfAWindowShowsItAsItIsThen` is also too wide. The `MainWindowResize` fixture has `protected:` at column zero. Other files share the same problems: long `CreateLabel`/`CreateEntry` calls, one-line helpers such as `CountDesktops`, and a `ToolkitWidgets` fixture with the same unindented specifier. So I am treating this as one pass over the whole project with the formatter's current settings, not as hand edits to a single file. Rewrapping by hand would drift again at the next edit. Letting the tool decide keeps every file consistent.

In this file the long string concatenation breaks after an operator, and the literal itself stays whole. The canvas assignment moves its right-hand side onto a continuation line. The access specifier gets the small indent. None of this alters tokens, so the picture checks and the `MainWindowResize` setup through `StartProgramWith` and `RegisterAppearanceHooks` stay exactly as they are. No new test is needed. The project should build unchanged and the existing GUI tests should still pass. A formatting check run over the tree should report nothing left to change.